The index view cannot take part in drag and drop. Users cannot drag items out of an index to another index or to other programs, and cannot drop files or addresses onto it. It should accept such drops and start drags of its selected items, as other drop-aware panes do.

Today CIndexView derives from LView, LCommander, LListener, TaskOwnerView and AItemListLockable only. Neither constructor wires it into the drag-and-drop helper, so it never acts as a drop target or a drag source. The shared CDASAndDrop base already gives drop hiliting, acceptance hooks and the receive path. I will mix it into the class and construct it with `this` in both constructors, after LView. Since InitIndexView is the common setup that both constructors call, I will add RegisterDragSource there once the update task is started, rather than in each constructor. The header declares the overrides, implemented in a separate drag source file.

The hilite ring currently uses the pane's palette highlight colour, read at paint time. So that the index view can choose its own colour, probably from its theme, I will make the colour a virtual GetHiliteColor. The ring stores that colour each time HiliteDropArea shows it. Tests should cover these cases. A drop while the list is locked throws 100060. Dragged items travel by identifier and drag source number, never by pointer. Other programs are only offered a copy. DropIndexAt falls back to the end when no cell is under the point.